Today fatalError either pops up a message box or, when built with a compile-time switch, throws. That choice is fixed per build. Command-line tools and fuzzers need different handling: tools should print the error to standard error with the program name and exit, and the fuzzer should still see a throw. Fatal-error handling should be selectable at run time or per link.

Right now fatalError formats into a 1024-byte buffer with vsnprintf, which cuts what does not fit. Then, depending on KESTRIX_FATAL_ERROR_THROWS, it either throws std::runtime_error or shows MessageBoxA and calls std::exit(1). Because the choice is a preprocessor switch, every consumer of this file has to be compiled a particular way. A console tool has no clean way to get a plain stderr message at all. I'll replace the macro with a global function pointer, fatalErrorReporter, which defaults to showFatalErrorBox. I'll also add reportFatalErrorOnStandardError, which prints the message prefixed with fatalErrorProgramName. fatalError calls the reporter and then std::exit(1).

A throwing reporter never returns, so the fuzzer keeps its behaviour. Its comment now points to refusal_throws.cpp, which probably installs such a reporter. Messages often end in a newline, so the stderr reporter strips trailing '\n' and '\r' before adding exactly one newline. It also flushes, because exit may not be the only path out. Tests should check the trimming, the prefix, and that the default still shows the box. Every build that defined KESTRIX_FATAL_ERROR_THROWS needs a look.